In a document's line rows (quantity, price, discount) and in the VAT percentage field, a paste by mouse or context menu changes the value but leaves the stale line amount and totals showing. Only typed keys clear them. Any edit, pasted or typed, should empty the line's amount and the totals so they must be recalculated.

Right now setupFields wires each line's quant, prezzo and sconto fields, and txtPercIva, through the ring's key handling. For txtPercIva that is the o.onKey callback calling emptyTotals(), and the line fields probably use lineKeys in the same way. Those hooks fire only on key events. A paste from the context menu, or a middle-click selection paste, changes the text without any key press. So the old importo and totals stay on screen as if they still matched. The input-restriction work in the form framework now lets guarded pastes through, which makes this gap real.

Rather than teach every paste route to call back, I'll connect QLineEdit::textEdited on each line field to lineKeys, and on txtPercIva to emptyTotals. textEdited fires for user edits of any origin but not for programmatic setText, so filling the card won't wipe the amounts. A refused paste changes nothing and emits nothing. Tests should paste a valid value via the context menu and check txtImporto01 is emptied, and check that refused pastes leave the text alone.